The documentation of pack_parameterization_pieces lists its failures but not which function reports each one. A caller who catches a VelmoraException cannot tell from the comment what message prefix to expect. Say which failure carries which prefix, as the other headers now do.

Today the comment on pack_parameterization_pieces says it throws VelmoraException when the attribute is missing, holds another value type, or uses storage other than VariableAttribute, and that it also fails as pack_pieces does. The missing-attribute and wrong-type cases probably come through the find_attribute helper, whose own comment now names "[AttributeManager::find_attribute]" as the prefix. The wrong-storage check is made by this function itself, so that case carries "[pack_parameterization_pieces]". I am matching the style now used in the distortion, atlas and attribute headers: state what the function needs, then the message prefix for each failure. I am not copying the pack_pieces messages into this comment. The phrase "as pack_pieces does" stays, so those messages are documented in one place only.

This is a comment-only change to the declaration, so there is no behaviour to alter. I should still check the implementation so that the wrong-storage throw really uses the "[pack_parameterization_pieces]" prefix and the lookup really goes through find_attribute. A test could pin both prefixes down. One case has a missing attribute, one has a Point<2> attribute stored as something other than a VariableAttribute, and each checks that the exception message starts with the documented prefix.